Under sustained writes, commit and merge can lose every retry and give up. Checkout already recovers: after two attempts lost to writers, it plans and applies inside a transaction that no writer runs beside. Commit and merge_live get no such fallback. A commit that keeps losing to a checkout or a writer fails, and so does a merge whose branch keeps moving. Each retry also rereads the same tree objects from scratch. I want commit and merge to finish under contention the way checkout does. Repeated attempts should also stop redoing work they have already done.

Today `commit` is retried as a whole under the label "commit". Each `commit_attempt` reads HEAD, walks the working tree through `build_tree(dir)` against the store, and moves the branch by compare-and-set. `merge_live` calls `retry::retrying("merge_live", ...)` around `merge_live_attempt`, which works the merge out and applies it optimistically. Only `checkout_attempt(name, exclusive)` has the second road, where after two lost attempts it runs inside the exclusive transaction that `MetadataStore::begin_exclusive` opens. So commit and merge have no way out of a busy writer stream. Their retries also reload every tree, manifest total and link target each time.

I will pull checkout's escalation into a shared helper, `exclusive_road`, in versioning/exclusive_road.h. Its callable takes `bool exclusive`, and commit, checkout and merge_live all drive their attempts through it. That seems better than copying checkout's counter into two more places. The three then escalate by the same rule, and the `core/retry.h` includes drop out of those sources. `commit_attempt` gains an `exclusive` flag. On the exclusive road it must read HEAD and walk the tree inside the transaction, so `build_tree` gains a `MetaTxn* within`. With that parameter it lists the directory and fetches inodes through the transaction rather than `meta`. The documented "branch moved concurrently; retry the commit" error then applies only when another commit moved the branch. A checkout or writer interfering instead pushes toward the exclusive road.

For reuse across attempts I will add an `ObjectMemo`, declared forward here and living in versioning/object_memo.h. It is content-addressed, so caching trees, manifest totals and link targets is sound across attempts. Those objects never change for a given hash. `plan_working_tree_update` takes an optional `memo`, and `PlanBuilder` loads trees through it. Since trees become shared `shared_ptr<const Tree>`, the builder must copy entries out and never move them. Otherwise it would corrupt a tree another attempt still holds.

For merge, the expensive step is working out the merge: `merge_base`, `merge_trees`, and storing the merge commit. That step touches only the content store, so I will split it into a `MergeWork` holding head, kind, tree, left tree, commit, conflicts and live markers. `merge_live_attempt` keeps the last work in an `std::optional<MergeWork>&`. On the exclusive road it reuses that work only if HEAD's branch still holds the head it was computed from, and otherwise works the merge out again. Since `merge_live_attempt` gains extra state parameters, I am moving it to private with the other attempt functions. That needs a check that nothing outside the class calls it. `checkout_attempt` also takes the memo, and `cas_branch_checkout` should take the same exclusive road, reading next's tree and the working tree inside the transaction.

Edge cases: a clock-dependent merge commit created in an earlier attempt is reused, so its timestamp reflects the first attempt. That is fine because the commit object is already stored. A memo holding trees from a failed attempt is harmless, since hashes pin content. Checkout's documented Conflict for a moved branch goes away, because a moved branch now just triggers a replan. The header comments need to say so.

Tests should pin down the following. Commit succeeds when checkouts or writers interleave with its first two attempts, and the resulting tree matches the exclusive-read working tree. merge_live finishes under contention, and stale work is recomputed when the branch moved to a different head. A checkout racing a commit on its branch replans rather than erroring. The memo-backed plan equals the unmemoized plan, including duplicate-name detection in subtrees.